The text box keeps its text exactly: a CR LF pair shows as a line break, and a lone CR or LF shows as a visible symbol. Several edits break this. Undoing a deletion does not bring a lone CR back as itself. Copying puts the symbols on the clipboard instead of the real characters. When deleting the character between a lone CR and a lone LF makes them neighbours, later edits land in the wrong place. Pasting LF-ended text from other programs produces one long line of symbols instead of many lines. Each edit, paste and drop should keep the text and what is shown in step.

Today the box tracks document edits in OnContentsChange. It reads what was inserted through InsertedText, which turns each paragraph separator into CR LF. It maps removed document characters back to the text through SkipDocumentChars, which counts a CR LF found in the text at that index as one document character. That rule is where the joining fault comes from. Start with "\rx\nABC" and delete the x. The text now holds CR directly before LF, but the document still shows two symbols. The next time SkipDocumentChars walks across them, it treats the pair as one break. Every later position is then off by one, so deleting the B would hit the wrong character. Undo has the same weakness: whatever comes back is read as shown text and must map to exactly the characters that were there.

I want one rule for the whole document. Every character stands for one character of the text, except a paragraph break, which stands for CR LF. That rule needs a way back from what is shown, so I am adding a static FromDisplay next to ToDisplay. It maps line breaks to CR LF and each symbol to its character, and kNewlineSymbol goes to U+2028. For the removed breaks, I will count how many blocks an edit lost against a stored m_blockCount. SetText and LoadSlice keep that count current, and OnContentsChange refreshes it even during program writes. That replaces walking the old text with IsCrLfAt, and ShownText now just returns the selected shown text. I prefer this to teaching SkipDocumentChars about joined pairs, because the document, not the text, knows which CR LF pairs are breaks.

The clipboard is the other half. createMimeDataFromSelection must put the real characters in the plain text, plus a private format that holds the text exactly, so a paste back into a box is lossless. Text from elsewhere arrives with LF line ends. Each bare LF should become a line break, meaning CR LF in the text. A lone CR stays a CR, an existing CR LF stays as it is, and CR CR LF becomes a CR followed by a break. A NUL cuts off the rest, as SetText already does. insertFromMimeData and the other mime overrides become public so the test can drive them without a real clipboard.

The random test currently checks ToDisplay(Text()) against the raw document text, with paragraph separators turned into '\n'. After a join that check is wrong in principle: ToDisplay would draw CR LF as a break, while the document correctly shows two symbols. So the check should go the other way. It should assert that FromDisplay of the raw document equals Text(), which is exactly the invariant the box keeps.

I will widen that test. It should also cover redo, pasting lone CR, LF, U+2028 and mixed pieces, and copying one stretch and pasting it elsewhere. It should run for more steps, from a seed text where lone CR, LF, U+2028 and CR LF sit next to each other.

Separate tests will pin down each fault directly. Backspace over a lone CR and undo must bring back "a\rb\r\nc". Copying everything must yield the real characters, and pasting that copy at the end must double the text exactly. Deleting the x and then editing past the joined pair must leave "\r\nACD". A table of pasted strings will fix the line-end conversions, and a separate paste the NUL cut. Pasting 50000 LF-ended lines must give 50001 blocks, one for each line plus the empty last one, rather than one line of symbols.